When files are added, the program warns about a file in a folder named sounds, or one under it, whose name does not end with .ogg. Today that warning is decided before the argument is placed and apart from how it is placed. So an argument that is not placed as an ordinary file can still be flagged. The warning should come only for an argument that really is placed as an ordinary file, that still stands where its full name says, and that lies under a sounds folder without ending in .ogg.

At present `addfiles` calls `notoggfile(arg)` just before `placefile`. `notoggfile` checks `fileat(path)`, turns the path into a full name with `fullname`, and then looks at the tail for a case-insensitive `.ogg` and at whether the first `/sounds/` comes at or before the last slash. Nothing ties this to what `placefile` returns. An argument that `placefile` handles another way still gets its warning flag set from this earlier look. The `placedfolder` case returns -1 at once, but others may still be flagged.

I want to take the full name first, while the working folder is still the start folder, so relative arguments resolve as before. Then I run `placefile`, and only when it gives `placedother` and the full name was obtained do I ask `notoggfile`. `notoggfile` then takes the full name itself. `placefile` probably moves the working folder, so a relative `fileat` after it would be wrong. Rather than call `fileat` on the whole long full name, I copy everything up to and including the last slash into a static buffer, enter that folder with `enterfolder`, and test the bare leaf name with `fileat`. The directory part must fit the buffer with its terminator, so I refuse when `last - full + 2` exceeds its size rather than truncate.

There are edge cases. A full name with no slash, or one ending in a slash, has no leaf name and is not flagged. A name ending in `.ogg` in any case is not flagged. `/sounds/` must sit at or before the last slash, so a file named after sounds is not mistaken for the folder. If entering the folder fails, the answer is false. Entering a folder inside `notoggfile` leaves the working folder changed. Each loop turn, except a first one taken before any look, re-enters `start` when `back` holds, but whatever runs after the call in the same turn still needs a look to be sure it does not depend on the old folder.

Tests should cover several cases. A `.wav` under `sounds/` placed as an ordinary file should warn. A `.OGG` there should not. A file outside any sounds folder should not. A name like `sounds.wav` should not. An argument that `placefile` does not place as other, such as one that fails to place, should never set the warning. A relative path given after an earlier argument should still be judged from the start folder.